Loading a 3D texture (.t3d volume) can proceed when the locked volume reports a texel size the slice data can't be written into, such as 64, 24 or 8 bits per pixel. Rows of four-byte texels then run past the lock's end. Such volumes should be refused before anything is written, with no texture record left behind and a clear error logged.

The volume loader reads each slice listed in the .t3d file, locks the volume and copies texels row by row. The existing tests cover the 32-bit path and a sixteen-bit path where texels get converted. For other bit depths the copy probably still assumes four-byte texels. Against a smaller texel size that means writing past the end of the locked memory. Against a larger one the layout is simply wrong. I want the loader to check the locked texel size against the sizes it can actually produce. For any other size it should bail out before touching the lock, and not try to convert every depth, which isn't needed. On failure it must also unlock, release the partly built texture, and leave no entry in G::g_textureRecords.

The test scripts NullBackend to report 64, 24 and 8 bits. For each, it checks four things: Load returns false, Record() is null, the record table is empty, and the log holds exactly one error message. That line is "Error loading 3d texture(volume\odd.t3d)... can't fill a texture of N bits per pixel.", followed by the masked call stack.